On large runs the result list makes the whole program crawl. Every planned action or listed file is inserted into the list control one at a time, and removing rows one by one from the front is just as slow. Even with drawing held, the periodic redraw can take tens of milliseconds on some machines, and a fixed redraw rate lets drawing eat much of the run's time. Rows also shift under the user's selection while a step runs. Filling and emptying the list should cost little whatever its size, and the redraws during a step should never dominate it.

Today each row lives inside the list control. `appendRow` sends `LVM_INSERTITEMA` at a past-the-end index with the entry's name as the item text, the image, and the `FileEntry` pointer in `lParam`. `entryAt` reads that pointer back with `LVM_GETITEMA`, `nextRow` asks `LVM_GETNEXTITEM`, and `deleteRow` sends `LVM_DELETEITEM`. Only the other columns come through `LVN_GETDISPINFOA`. While drawing is held, `drawNowAndThen` turns redraw on and forces an update whenever 200 ms have passed since the last one.

The cost comes from the control's bookkeeping. Each insert and delete makes it store and shift items, and a run that empties the list from the front shifts everything left each time. The redraw rate is a second problem. If one drawing takes tens of milliseconds, a fixed 200 ms spacing still spends a large share of the step on drawing.

I will keep the rows myself as a `std::deque` of entry pointer and image. A run removes rows from the front, and a deque handles that better than a vector. The control then only learns the count through `LVM_SETITEMCOUNT` with `LVSICF_NOSCROLL`, so the view does not jump. It asks for text and image through `LVN_GETDISPINFOA`, which I rename to `describeRow`. That function checks that `iItem` is in range, fills `iImage` when asked, and takes every column's text, the name included, from `owner_.columnText`. This only works if the control is created with `LVS_OWNERDATA`, so the creation code needs a look. The owner's `columnText` must also return the name for the name column instead of an empty string. I could have kept the real items and only batched the inserts, but the deletes would stay just as slow. Owner data fixes both.

Holding drawing now clears the selection and focus with `LVM_SETITEMSTATE` on index -1. While held, the count only catches up at the next periodic drawing, so a selected index would point at a different file. Releasing the hold sends the final count. `deleteRow` ignores an out-of-range row and erases from the deque. If drawing is held, it leaves the control to catch up at the next drawing. If not, it sends `LVM_DELETEITEM` so the control moves the selection along with the rows. `nextRow` and `entryAt` become plain index arithmetic with bounds checks, returning -1 or nullptr past the ends. `clearRows` must empty the deque as well as the control, or display requests would index stale rows.

For pacing, I time each drawing in `drawNowAndThen` with `GetTickCount` and keep it in `drawTime_`. The next drawing waits at least the larger of 200 ms and twenty times that time, which caps drawing at about a twentieth of the run. Two edge cases need care. The unsigned subtraction against `lastDrawn_` still behaves across tick wraparound. When drawing is not held, `drawNowAndThen` just pushes the count so appended rows appear at once. `std::max` joins the existing `std::min`, so the algorithm header should already be included, but I should confirm.

Tests should pin down that the name column's text is the entry's name, since the control no longer stores it. They should also check that `nextRow` and `entryAt` stop at the ends and reject negative rows, and that an out-of-range `deleteRow` changes nothing. Beyond that, I would check by hand that a long run keeps its redraws sparse, and that the selection is gone after a held step rather than sitting on the wrong file.